When vantrel starts as the server of a shared pin bank, it takes over whatever shared-memory object already carries the name given with --gpio-shm. That object may belong to another program, or it may not be a shared-memory file at all, for example a FIFO. Today vantrel resizes and overwrites it without a word. It should refuse such an object, leave it exactly as it was, and exit with the usage status and a message that says why. It should still take over an empty or blank object, or a bank left behind by a vantrel that ended.

As things stand, open_as_server opens the object with shm_open using O_RDWR | O_CREAT, locks it, and checks names_this_object. It then hands the descriptor on. open_shared then calls ftruncate to the size of PinBankLayout whenever the current size differs, and lays the bank out over the object. Nothing looks at what the object held before. A 100-byte file of another program's data, or a 64 MiB one, is cut or grown and written over. A FIFO at /dev/shm under that name is also used as if it were an ordinary shared-memory file.

The check belongs in open_as_server, after the lock is taken and names_this_object has confirmed that we hold the right object. At that point no other server can be laying it out under us. It has to run before the ftruncate in open_shared. Putting it in open_shared would also hit the client path, which already rejects objects that are too small.

The rule needs care with edge cases. I fstat the descriptor first. Anything that is not S_ISREG is refused, and the message says "a FIFO" when that is the case. A size of zero is accepted, because that is what a server leaves if it dies between shm_open and ftruncate. When the size equals sizeof(PinBankLayout), I map the object read-only and accept it if the magic matches kMagic and the version equals kPinBankVersion. I also accept it if every byte is zero, since that is a server that sized the object but never laid it out. Any other size is refused. The refusal message gives the layout version and the byte count, and ends by telling the user to pick another name with --gpio-shm. An fstat or mmap failure is an ordinary Error carrying strerror. While here, I make the ftruncate failure message in open_shared include strerror as well.

The refusal has to be told apart from other failures. It gets its own Refused type derived from Error, and main catches it before the general handler, prints the message, and returns kExitUsage rather than 1. The new --sd empty-name check is part of the same round of command-line tightening.

Tests should cover three cases. First, objects of 100 bytes, 4096 bytes and 64 MiB filled with other data: each must give exit status 2, a message containing "is not a pin bank" with the right byte count, and byte-for-byte identical contents afterwards. Second, a FIFO must give exit status 2, the "(a FIFO)" message, and still be a FIFO afterwards. Third, an empty object and a 4096-byte zero-filled object must both be taken over, with the server reaching "serving the link". That last case raises a question: a 4096-byte blank object only passes if sizeof(PinBankLayout) is 4096. I need to check that, because otherwise the size comparison refuses it.